When a listed device has been heard from two addresses, its old one and its new one after a range was assigned, pressing Configure sends straight away with no discovery. The app can then fail to tell that the device has moved from a second answerer. Configure should first run a short discovery in that case, so the settings go to the right device.

Today TForm1::Configure starts the ConfigurationRun with a Timing whose discoveryMs is 0, so nothing is discovered and the run only verifies and rediscovers. That is fine while a device's row answers from one address. Once the row has been heard from two addresses, skipping discovery leaves the run unable to tell a moved device from a second answerer. I am setting discoveryMs to 1000, in line with rediscoverMs. Since the row is listed, I expect the run still skips discovery unless two addresses were heard, but I need to check that ConfigurationRun really applies it only then, so a normal Configure is not slowed.

The test AnAssignedRangeIsNotUndoneByTheNextConfigure hits exactly this case. It now checks that exactly one Configure is sent as soon as the button is clicked, and that no longer holds because the send comes after discovery. I will change it to wait with QTest::qWaitFor until Configures().size() is sent + 1. It must still require that nothing is asked and that the payload carries 10.201.1.140. A comment should say why the wait is there.